Three GUI test files each carry their own copy of the same helper that waits for a visible top-level window of a given type and then acts on it. The copies differ slightly in comments and brace style. Any fix or tweak has to be made three times and can drift. Tests should share one definition.

Today the preview test, the screenshot-style test that saves window grabs, and the dispatcher window test each define a template `whenShown<T>`. It takes a `std::function<void(T *)>` and returns a `[[nodiscard]] std::unique_ptr<QTimer>`. The timer fires every 20 ms and scans `QApplication::topLevelWidgets()` for a visible `qobject_cast<T *>` match. On a match it stops itself, runs the action once, and returns. The bodies do the same thing. Only the comments and the braces around the loop differ.

I move the template into a shared support header under `testsupport`, next to the existing `support/` helpers. Each file includes it and pulls the name in with `using testsupport::whenShown;`, so call sites stay unchanged. The semantics have to stay the same: the `[[nodiscard]]` watcher, stopping before the action so it fires only once, and the visibility check. The header also needs the includes the template itself uses (QTimer, QApplication, QWidget, functional, memory) so it builds on its own. The existing tests that use it already cover the behaviour, so passing them unchanged is the check.